The simulator's file reading is scattered: the modem log tail, the send-history tail and the paced clock each make their own POSIX open/seek/read or mmap calls. Raw OS access should sit in one place so the rest of the simulator stays plain C++, easier to port and test.

LogTail::NewLines is one of these scattered readers. It opens path_ read-only with O_CLOEXEC, seeks to offset_, and reads 4096-byte chunks through platform::RetryOnEintr until read returns zero or less. It adds each chunk to offset_ and partial_, then closes the file. After that it splits partial_ on '\n', drops empty lines and keeps the unterminated tail for the next call. The read loop is nearly the same as the one in SendHistoryTail::ReadFrom, which differs only in buffer size and in retrying open. I want one OS helper that reads from an offset into a string and returns the byte count, or a negative value on failure. Both tails then use that helper instead of each keeping its own copy of the loop.

I am moving LogTail and TranscriptLine out of the modem process header into a separate lines header that it includes. That keeps the line-splitting logic apart from process and relay code. The existing behaviour must survive the move. An empty path or a missing file gives no lines and leaves the state alone. The offset advances only by the bytes actually read. Reset clears both the offset and the partial buffer. The system headers this file still includes probably remain needed by SerialRelay, but that needs a look. Tests should pin down several cases: lines that arrive across several calls, a partial line held back until its newline appears, blank lines being dropped, and a file that does not exist.